When the index writer builds an output line, only the page delimiter between plain pages is copied with a single 16-byte store. Every other style text that appears on almost every line goes through the general append path: item commands at each level, the key-to-page delimiters, the range delimiter and the encapsulator prefix, infix and suffix. Those texts should be just as cheap. Each writing pass, including slices written ahead, also depends on a separate setup call that is easy to forget. The output must stay byte-identical for style texts of any length, including ones longer than 16 bytes.

Today `writer_state` keeps a 16-byte padded copy of `delim_n` in three loose fields: `padded_delim_n`, `delim_n_size` and `delim_n_padded`. `start_pass` fills them, and both `write_index` and `write_slice_ahead` have to call it before the first entry. `flush_plain_pages` then uses `line_text::append_padded` only when `delim_n_padded` is set. If the delimiter is longer than 16 bytes, that branch also sends the page group to `wrap_line` even when the line would fit. All the other hot style texts are appended as plain `string_view`s from `style_params`. That means a variable-length copy for every item command, delimiter and encapsulator piece.

The single-store trick is not specific to `delim_n`. The trouble is that it lives in ad-hoc fields tied to one text. I want a small value type holding the `string_view`, a zero-filled 16-byte copy, and a flag saying whether the text fits. `line_text` then gets an `append` overload taking it. If the text fits, the overload reserves 16 bytes, stores all 16, and advances by the real length. If it does not fit, it falls back to the ordinary append. That puts the long-text fallback in one place, so callers no longer branch on the flag. `flush_plain_pages` can drop `delim_n_padded` from its condition and append `w.texts.delim_n` directly. A long delimiter then stays on the same line when it fits, instead of being routed to `wrap_line`.

I could keep extending `start_pass` with more fields, but that makes the forgotten-call problem worse. Instead, `writer_state` gets a `padded_style` member built from the style in its constructor. Both callers then lose their `start_pass` call, and a slice written ahead gets correct texts just by constructing its `writer_state`. This is valid only because the style does not change during a pass. The `string_view`s still point into the caller's `style_params`, which already outlives the writer state. The padded set covers `item`, `item_deeper`, `item_within` and `delim` for all `key_levels`, plus `delim_n`, `delim_r` and the three `encap_*` texts. Rarer texts such as `suffix_2p` and `suffix_mp` can stay on the normal path. `append_padded` and `append_short` go away, and I still need to check that nothing else calls `append_short`.

The callers then switch over. `begin_item` appends `w.texts.item`, `w.texts.item_deeper` and `w.texts.delim`. For `item_within`, it currently calls `line.assign`, which has no padded form, so it becomes `clear` followed by the padded `append`. `open_encap`, `add_page` and `flush_pages` use the padded encapsulator texts and `delim_r`/`delim_n`. Line counting stays on `s.item_lines` and related fields, so it does not change.

There are a few edge cases. An empty text counts as padded, skips the `memcpy`, and still stores 16 zero bytes while advancing by zero. The capacity check covers that store. A text of exactly 16 bytes uses the whole buffer. A text of 17 bytes must take the fallback and not be truncated. The store can write up to 16 bytes past the new size, which is fine because only `size_` counts as content. Later appends overwrite those bytes.

For tests, the existing `delim_n` cases at 16, 17 and empty bytes still apply. I will add a page case where the encapsulator prefix, infix and suffix and `delim_r` are all 17 bytes, with a wide `line_max`, checking the exact output. I will also run every item-command case again with the item, deeper, within and delimiter texts widened to 15, 16, 17 and 40 bytes. The expected output is widened in the same way, which pins both sides of the 16-byte boundary for each level.